The table window does too much in one class: playing a card, the automatic card, the main work timer, the game clock and the content page opened after a round all live directly on the table. That makes card play hard to test without a full window, and a refused card currently seems to be left raised in the hand after the "Illegal card" message. I want the play work to be its own piece that can be tested against a fake table. The end-of-deal, claim and play tests should keep checking the same behaviour through that piece.

Today the end-of-deal tests ask the table itself whether the content page is open and whether the game clock is running. Those answers come from state the table keeps directly. I am moving that state, with the card selection handling and the main work timer, into a separate play part that the table owns and exposes through `Play()`. A new `PlayPart` test can then drive card selection and the timer against `FakeTableContext`, without a session window. One such test pins down the hand's behaviour: a refused card is taken out and put back so it goes down, nothing is sent, and the error is shown. I could keep forwarding accessors on the table so these tests compile unchanged, but that leaves two public ways to read the same state. Reaching through `Play()` makes clear who owns it.

In this file only the reads change; every scenario and expectation stays as it is, so the tests show that the move alters no behaviour. The content page opens only in the cases the table of cases expects, with the one expected address. The next board closes it, and its process is ended and reaped, so `kill(pid, 0)` fails. `Opening().minutes_left()` is still zero afterwards. On a money table the clock starts with the board and shows "00:00". `ClearTable` stops it and clears the text. The next board starts it again, and `OnDestroy` stops it before the window is set up again. Each file that now calls `Play()` needs to include the play part's header.

The claim and play tests need the same change for `automatic_card()`. An accepted claim must still drop the pending card. A watcher in automatic play must still have none and send nothing. The new unit test should also fix the timer's order: one step per tick, first the automatic call, then the automatic card, then the end of the deal, then waiting explanations.